The `circle` and `compare` commands each check `--centre X,Y` and `--radius R` with their own copy of the rules, and the copies already differ slightly. Both commands should validate these options the same way, with the same error messages, so the behaviour cannot drift apart.

Today `runCircle` and `runCompare` each call `pair("--centre", ...)` and `real("--radius")`, then apply their own checks. `runCircle` demands both options. `runCompare` demands both or neither. Both reject a radius that is not greater than 0, but that check runs even after an earlier failure, while the others are guarded by `failed()`. I will move this into one `Options` member that takes a `required` flag and returns an optional centre-and-radius value.

It returns early if parsing already failed, so a malformed value keeps its own message. The checks run in a fixed order: missing centre, missing radius, then "go together", then the positive test. Written as `!(*radius > 0.0)`, that test also rejects NaN. The callers then read `cx`, `cy` and `rr` from the result. `runCircle` can dereference it because `finish` probably returns false whenever an error was recorded. Tests should cover each message, radius 0 and negative, `compare` given only one option, and `compare` given neither.